When a small main window is maximised and then restored, the Objects bar that stands beside the view no longer goes back to its place. The restore reaches the program as the new corner with the old size first, so the bar lands wholly off the screen and the window manager pulls it back. The host then takes that pull for a move by the user and stops keeping the bar beside the view. The bar should follow the window as usual after the round trip.

Today noteMove treats a bar's new position as the host's own only when it is within the frame's decoration of one of the recently placed corners. Otherwise it clears atResetPlace, so the bar is left where it was "put". During a maximise or restore the host briefly asks for a corner that is wholly off every display. The window manager shoves the bar back onto the screen, and that shove fails the recent-corner check. The fix is a layout rule: if the rectangle the host last asked for shows no area on any display, and the bar now shows at least some, the manager brought it back. No user could have grabbed a bar nobody could see.

I will count the area covered across all displays, so a bar past one monitor's edge that still sits on another counts as shown. Bars partly on screen, or still wholly off, stay the user's. When the rule fires, the host adopts the new rect as beside.last, so a later drag away from it counts as the user's again. The host needs a static displays() built from wxDisplay geometries. The unit test should cover a two-display layout with cases for being pulled back off the top, the bottom and the right, plus drags onto, into and off the screen and a move that stays off it. Each case is labelled for diagnosis.